The test for which row OK takes in the found-addresses dialog fills the grid's model with clear() and append(), but nothing checks that the model obeys Qt's item-model contract while doing so. Wrong or missing change signals could leave the view stale without any test failing. The test should catch them.

The row-selection test builds a TfrmEnderecosEncontrados and resets its VirtualTable1 with clear(). It then appends three addresses ("RUA A", "RUA B", "RUA C") before clicking a row and reading what OK takes. The test only looks at the final outcome. It does not check whether VirtualTable1 announces its resets and inserts the way views expect. If clear() or append() skipped the begin/end notifications, the grid could drift from the data and this test could still pass.

I want to attach a QAbstractItemModelTester to &d.VirtualTable1 right after the dialog is built, before clear() and the appends. That way it sees every change. I'll use FailureReportingMode::QtTest so any contract breach fails this test case with a message, instead of only logging a warning or aborting. That means including QAbstractItemModelTester. The tester is probably available through the Qt Test module the test already links, but I still need to check that. If the tester fails, VirtualTable1's clear() or append() likely needs proper begin/end reset or insert calls.